The HTTP client releases its GLib resources by hand. It unrefs the thread's main context in a destructor, frees the GError after formatting its message, and unrefs the response GBytes at the end of the function. Every new early return has to remember these calls, and other GTK-side files now use owning wrappers for the same kinds of objects. The file should own these resources the same way, so nothing leaks on any path and behaviour stays exactly as it is.

Right now `ThreadContext` stores a raw `GMainContext*` from `g_main_context_new()`, pushes it as thread default, and its destructor pops it and then calls `g_main_context_unref`. In `send_http_request`, the engineer manages a `GError*` and the `GBytes*` from `soup_session_send_and_read` by hand. On failure it copies the error message, or "no answer" when there is no error, frees the error and returns. On success it copies the bytes into `response.body` and unrefs them before returning. The logic is correct, but every exit depends on matching free calls.

I'll hold the context in a `MainContextRef` created with `adopt`, because `g_main_context_new` hands back an owned reference. The destructor then only pops the context. Member destruction runs after the destructor body, so the unref still comes after the pop, as it does now. The body becomes a `BytesRef::adopt(...)` and I test it with `!body`. The error becomes a `GlibError` passed through `out()`, and `message("no answer")` supplies the same fallback text. That leaves the failure message unchanged when libsoup returns null without setting an error. Freeing the error explicitly with `g_clear_error` on each path would work too, but other files already use `GlibString`, `BytesRef` and `HashTableRef`, so this file should follow them.

The wrapper types need to be declared in a header this file includes. The point to check is that `MainContextRef` unrefs and does not pop. Tests should pin down that a failing request still yields `kFailed` with the same "the request to … failed: …" text, and that a successful request returns the full body.